Reading a recorder's camera-detection reply misreports failures. An empty RESPONSE counts as a detected camera. A RESPONSE with no RET does too. A failing RET whose body holds no error number also comes back as 0. All of these should be reported as failures, not as success.

Today Load_ChannelDetectInfo_XML returns 0 when the RESPONSE is missing or has no children. It takes the result code from the node's second attribute by position, so a reply that writes RET before ID reads the wrong value. When that code is missing, unreadable or nonzero, it returns the number in the body text, or 0 if there is none. Callers treat 0 as a detected camera. So an empty answer, one without RET, and a refusal like RET="-6" with child elements all look like success.

I'll look RET up by name instead of by position. An empty RESPONSE, or one with no RET or an unreadable RET, returns kDetectNoDocument. When RET is not 0, the body number is still preferred, but RET itself is the fallback. The header comment needs the same update. Tests should cover these cases. RET="-6" with a child returns -6. An empty RESPONSE with RET="0" returns kDetectNoDocument. No RET returns kDetectNoDocument. RET placed before ID returns -2. The existing body-text case still returns -6.